ripent handles one map per run, so anyone updating a whole folder of maps has to call it once per file. Windows shells do not expand wildcards, so scripting around this is awkward there. I want the map argument to accept `*` and `?` in its file name, so one run exports or imports every matching map and reports each one separately. Names should match the way the platform compares file names: ignoring case on Windows only. Wildcards in folder names should be refused. So should `-expect` with a pattern, since one identity cannot fit many maps.

Today `ParseCommandLine` turns the trailing words into `mapCandidates`. The words may have been split at spaces, so for "/m/my maps/a.bsp" the candidates are the joined string and then the shorter tail. `RunRipent` passes these to `ResolveMap`, which takes the first candidate whose map exists, then calls `Export` or `Import` once. There is no way to name more than one map, so I need a notion of a batch: the parser flags it, something expands the pattern into concrete `MapPaths`, and the runner loops over them.

I will keep the wildcard to the last path component. Then expanding is just listing one folder and filtering names, with no recursive walk and no need to decide what `*` means across separators. Nothing in the standard library globs, and I don't want to rely on the shell, because cmd does not expand patterns. So I will write a small matcher of my own, `MatchesPattern`, that knows only `*` and `?`. `[` stays a literal character, so "[a].bsp" does not match "a.bsp". The expansion will take the folder listing as an injected function, the same way `ResolveMap` already takes `ExistsFunction`, so tests never touch the disk. The real listing treats a missing folder as empty, because a candidate built from wrongly joined words may name no folder at all.

The parser has a few edge cases. The Windows long-path prefix "\\?\" or "//?/" contains a `?` that is not a wildcard. So "//?/C:/maps/a.bsp" is not a batch, and "//?/C:/m?ps/a.bsp" is refused because its real wildcard sits in a folder. Every candidate has to be checked, not just the first. For "a*" followed by "b/c.bsp", the joined candidate "a* b/c.bsp" puts the star in a folder and must be refused. For "a*" followed by "b.bsp", the joined candidate keeps the star in the file name, so it is a batch with candidates "a* b.bsp" and "b.bsp". `-expect` combined with any batch is a usage error, whichever side of the map word it appears on.

Matching compares whole names. "*.bsp" must not match "a.bspx" or "a.bsp.ent", but it does match ".bsp". `?` stands for one character, not one code unit. "é" counts as one under UTF-8 on POSIX, and an emoji must count as one even though it is a surrogate pair in Windows' `wchar_t`. I need backtracking over stars: "**a*b" matches "xaxb", "*a*b" does not match "xaxbx", and "a*a" does not match "a". Case folding applies only on Windows and must go beyond ASCII: "É*" should match "é.bsp" there and not on POSIX.

`ExpandPattern` should sort by matched name. It should also collapse a map that two files name, say a.bsp and a.ent, into a single entry, and throw `UsageError` naming the whole pattern when nothing matches. In `RunRipent` I will turn the two try blocks into a setup phase, which keeps usage errors printing the usage text, and a per-map `RunMap`. Each failure then prints its own line while the other maps still run, and the failures are counted. I still have to settle exactly which exit status a partly failed batch returns, and whether `UsageText` should now mention patterns.

The tests should pin down three things. First, the new refusals in `RefusesWhatItDoesNotKnow`. Second, a table of `batch` values and candidate lists, covering long-path prefixes and split words. Third, a matcher table that gives each case its POSIX and its Windows expectation, built from UTF-8 through `std::filesystem::path` so the native encoding is what gets exercised.